The rip engine tests build their fixture by wiring the fake window straight to the program's window procedure. The program never actually starts, so the rip runs from a state no user ever sees. I want these tests to start the program the way it really starts, then enter rip mode. Whatever the start-up does must not be counted against the rip, and a failed "no message box" check should say which box appeared.

Today SetUp sets win.events to &prog.proc and goes straight to setting rip-mode fields on s. It never goes through prog.start(), so whatever that start-up path sets up is skipped. These tests then check a rip that begins from a hand-made state. I will call prog.start() and assert it returns 0. The fake tracks must be set before it runs, in case start-up reads the table of contents. After that I set the rip-mode fields. Start-up can leave things behind that would break the checks. It may show message boxes, so I clear win.boxes right after it. It may load settings such as convertToMp3, so I set that to 0 explicitly, because these cases expect only the WAV to be written.

Once the drive is open and the poll timer is set, I clear win.cursors and win.drawn and reset cdrom.readTocCalls. Then cursor, paint and TOC checks count only what the rip itself does. Counting reads and checking the written bytes against canonicalWav stay as they are. In the per-track test, a failed win.boxes.empty() check should print the first box's text, so a stray box from start-up or from the rip can be told apart. Streaming win.boxes.front().text is only evaluated when the check fails, and then the vector is non-empty, so it never reads an empty container.